Two fuzz targets, the button-definition round trip and the input-id round trip, each carry an identical private routine that starts SDL video and input once. That duplication invites drift. Bringing up input should be a shared harness step, so every input fuzzer starts it the same way.

Right now each of the two fuzzers includes SDL.h and defines its own static `start_input` in an anonymous namespace. The routine guards with a static flag, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, fails with "no display: " plus `SDL_GetError()` when that does not return 0, then calls `input::init_input()`. The copies are the same, comment included. Any further input fuzzer would add a third copy, and a fix to one copy could easily miss the other.

I'll move the routine into the fuzz harness next to `start_engine`, declared in the harness header with the comment about needing a display. The harness implementation then takes on the SDL.h and input/input.h includes. Both fuzzers call `fuzz::start_input()` after `fuzz::start_engine()` and lose their SDL include. The run-once behaviour must stay the same, because libFuzzer calls the entry point repeatedly. A missing display still has to fail loudly rather than quietly giving inputs no names. No new test is needed. The existing fuzzers should still start and keep their round-trip checks unchanged.